The command-line tool has to turn each word the user types (UTF-8) into the single-byte CP1252 spelling Korvex uses for Player-CFG, MOD, macro, option and file names. Today every command does this on its own, scattered across many places, so a command that misses it quietly fails to match non-ASCII names such as "Jörg". The arguments should be converted the same way for every command. Any message that repeats a user's word must still print it as readable UTF-8 in the terminal.

Right now each command handler calls Utf8ToCp1252 on whatever pieces of context.args it uses. Here that means TakeNewName, FindPlayerArgument and RunSetOption, where the option label and the value are each converted separately. The error messages, though, echo the untouched UTF-8 argument. The same pattern repeats in the export/import, MOD and macro commands, where NamesOf exists only to convert a list of words. It is easy to forget one call, and a forgotten call is a lookup that fails only for accented names.

I want context.args to hold CP1252 text once, before any command runs. The handlers then pass arguments straight through to IndexIgnoringCase, FindOptionByLabel, StoredValue and the rest. The cost is that every message quoting an argument must convert it back with Cp1252ToUtf8. I would rather do that than keep two copies of the arguments, because the message is the only place that needs UTF-8. Where a message mixes an argument with other text, such as SpellAsListed's " in " plus a path or "is not assigned to" plus the mod text, the whole CP1252 string should be converted in one go. Option words like "--map" and "--key" are plain ASCII, so comparing them against converted arguments does not change.

A test should give a non-ASCII Player-CFG name to find-player paths, set-option and the MOD and macro commands. It should check that the name is found, and that a missing name is echoed once and correctly in UTF-8, without double conversion. A name made only of blanks must still be refused by TakeNewName.